The GUI test files for the business editors each carry their own private copies of the same setup helpers. Each one writes an item's committed objects, adds a named item, creates a saved product placed under the home page, and opens an item in the editor pane. These copies have already drifted apart. In the option editors tests, the product helper hard-codes the code "TS1" and the name "Shirt", and the item-opening helper insists on a tab. Elsewhere the same helpers take parameters. The setup should exist once, in the shared test support, so that all the tests build products and open items the same way.

The option editors test file defines an anonymous-namespace block with kHome = 100001, a Write helper, AddNamedItem, a TProduct struct and AddProduct. Write builds a TTolvexObject through the catalog's object factory and saves it. AddNamedItem creates an item and writes its EN ItemName. AddProduct creates the product data under kProductsRoot, places it below kHome and reloads the web tree. The block also has an OpenItem that always appends "&TabName=". Another test file carries an almost identical block. Its AddProduct takes a code and a name, and its OpenItem has a defaulted tab that is only appended when non-empty. The two copies have already diverged, and any future fixture that needs a product would start a third one.

The cause is plain duplication. There is a shared business_test header, and it already holds kSchedulesRoot, kFieldsRoot, kProductsRoot and OpenList. That header is the natural place for these helpers too. I'm moving kHome, Write, AddNamedItem, TProduct, AddProduct and OpenItem there as inline functions and inline constexpr. Being inline lets every test translation unit include the header without ODR trouble. The header also needs ObjectFactory.h and TolvexObject.h for the object creation. Its other includes probably already bring in std::function and QCoreApplication, but that is worth checking when it compiles. I'm also adding a small ShowTab helper there, which asserts that ActivateTabByName succeeds and then pumps events. It sits next to OpenItem for tests that switch tabs after opening.

I'm taking the parameterised versions as the canonical ones rather than the hard-coded "TS1"/"Shirt" variant. A product helper with fixed values is useless to any test that needs two distinct products, and the item name built as name + " (" + code + ")" reproduces the old "Shirt (TS1)" exactly. So the option editors tests just call AddProduct(f, "TS1", "Shirt") and end up with the same data as before. For OpenItem, the defaulted-tab form covers both callers. When a tab is given it emits the same "&TabName=" query as the option editors version did, so behaviour there is unchanged.

Several things have to move together. In the option editors file, the local definitions go and kOptionsRoot and kOptionType stay, because they are specific to options. Every AddProduct(f) call becomes AddProduct(f, "TS1", "Shirt"), and that includes the 1,089-combination include-all test, which doesn't call MakeLibrary. AddNamedItem calls such as the one for "Length" and "Width" now resolve through using namespace business_test. The other test file drops its copies the same way. It keeps AddPrice, which is only its own. Any other file that includes the shared header and still defines a local Write, AddNamedItem, TProduct or kHome would now clash or become ambiguous, so I need to search the test tree for those names before building.

Separately, TNamedItemsModel::Add drops its private Trimmed in favour of common_detail::Trim. It also hands item creation to writes_.CreateNamedItem instead of inlining the CreateItem, names-object and undo lambdas. That fits the same goal of one implementation of each piece. Its ParentItemId now reads settings_.Root directly, since the local root copy is gone.

No new test is needed for a pure move. The existing tests should pin it down. The option editors scenarios should still find the product, open its options tab and see the same grid. The other file's product tests should keep passing with their own codes and names. If AddProduct's naming or placement had changed, the "Shirt (TS1)" lookups and the placement under kHome would be the first to break.